Perivo's own folders are not fully private. When HOME is unset or unusable, its files quietly land in "./.perivo/desk" under the working folder, and "~/.perivo" itself can stay open to other users. Without a usable home, Perivo should refuse with a reason, and it should tighten or reject "~/.perivo".

Today program_dir only computes a path, and the result never fails. Callers such as this planted-link test then call ensure_private_dir on the desk folder alone, so the parent "~/.perivo" is never checked or tightened. I am making program_dir and stale_trust_path return a Result, so a missing home becomes an error rather than a relative path. A new ensure_program_dir makes both "~/.perivo" and the desk folder private and returns the desk path.

This test no longer compiles as written. It has to take the directory from ensure_program_dir().value(), which is also what production does before writing. That means the settings case, which writes into "~/.perivo", now runs with that folder already made 0700 by the same call as the desk folder. The codex trust case has to unwrap stale_trust_path() both for the expected temp path and inside the writer lambda. The point of the test stays the same: no writer follows a planted link to the victim.